Reading a bitmap or icon whose header claims huge dimensions makes the reader allocate the full pixel storage before anything else is checked. Bitmaps and icons need a caller-settable limit on pixel memory, like the GIF reader has, failing with EOutOfMemory ("Mémoire insuffisante") before allocating. Pictures should pass their limit on to the graphics they read.

Today TBitmap::LoadFromStream parses the header and turns away run-length data whose claimed size is far beyond the bytes actually present. For uncompressed data, though, nothing stops dib::ImageBytes(info) from naming an enormous buffer, and that memory is committed before the pixels are read. The icon decoder has the same gap. TGIFImage already carries a budget through MaxPixelBytes and SetMaxPixelBytes. I plan to make SetMaxPixelBytes a virtual no-op on TGraphic so that TPicture can hand its value to any graphic it creates for reading, with 0 meaning the graphic keeps its own default. Bitmap and icon each keep their own budget, defaulting to 512 MiB.

The check goes into a small shared helper next to ImageBytes, called from both readers. It throws when the budget is negative or the byte count is strictly greater than it, so a budget exactly equal to the image size still loads. The bitmap checks the uncompressed row size, after the run-length sanity test and before the stream is repositioned. The icon checks the 32-bit device-format size, since that is its largest piece. The check runs before anything is assigned, so the target object is left unchanged. Tests should cover a 100×10 24-bit image: a budget of 2999 fails with the French message and the old width of 1 remains, while 3000 loads. A TPicture reading with a budget of 2999 should also throw.